Finding a shader's index by name in an expanded code block's name table is written out by hand inside the filter code. Other callers, such as the blend path, need the same lookup. One shared, bounds-checked lookup should give every caller identical results.

Today `FilterShaderIndex` walks the packed name table in `g_filter.entries[0]`. It reads each NUL-separated name with `strnlen`, bounded by the block end, and compares lengths and then bytes with `memcmp`. It returns the position, or -1 once `at` reaches the end or `kFilterShaderCount` names are read. It also calls `std::strlen(name)` on every pass. I'll move this into the d3d11 shader code next to `D3D11Gfx_ShaderCodeBlockExpand`, compute the wanted length once, and take the entry count as a parameter. A later caller like `Blend` can then use it instead of keeping its own name list.

Edge cases: a final name without a terminator is still bounded by `strnlen`, and the `at < end` check stops the loop. A name that is a prefix of another, like "BasBF_Normal" of "BasBF_Normal_PMA.pso", must not match. Names past `count` are never reached. The filter entries were typed `D3D9ShaderCode`, so I still need to confirm they convert to `D3D11ShaderCode`. I also need to check how `Blend` handles its empty slots for kinds 1 and 18. Tests should cover the first and last entries, a missing name, prefixes, and the count cap.